Several persisted display and analysis settings are stored as bare integers with magic values: 0/1 for switches, 1/2 for line thickness, 0–6 for the window function, 0–2 for the spectrum scale. Callers must know those numbers, and nothing rejects nonsense values. These settings should carry typed, self-describing values, and every reader should follow along, including the scene renders in this file.

Today the scenes in this file set `settings.colorScale = 1` and `settings.futosa = 2` to ask for a colour-scaled spectrum or chart and a thick line graph. With the settings struct becoming typed, those assignments read wrong. `colorScale` becomes a bool. The unclear name `futosa` gives way to a `lineWidth` field of an enum with `kThin` and `kThick`. So the scenes must say `colorScale = true` and `lineWidth = LineWidth::kThick`. The meaning is unchanged: thick is what 2 used to mean, and the cross-section code gets the pixel count back through `pixels(settings.lineWidth)`.

I prefer distinct enums and bools over named integer constants. The compiler then rejects stray numbers for the enums, and the fuzz checks for 0/1 domains mostly collapse into type guarantees. The window option still maps numbers onto `WindowFunction` explicitly, since users pass them that way. Other scenes in this file probably also assign `mado`, `spectrumType`, `onMem` or `autocorrelation` and still need a look.

For tests, the scene renders should come out pixel-identical to before. The option test should pin the enum values produced by each word and switch.